When XDG_RUNTIME_DIR is unset or unusable (a link, not a directory, shared or owned by someone else), the monitor quietly picks another place for its instance socket. Nobody learns why single-instance behaviour or commands act oddly. Worse, if the fallback directory under the temp path already exists but others could enter it, it is tightened and used anyway, although foreign names may already be inside. The program should say once on stderr, in German, which directory it passed over, why, and which one it uses instead. A fallback that is not private should be passed over too.

Today `Instance::runtimeDirectory` accepts XDG_RUNTIME_DIR only if it is set, absolute and private. Otherwise it builds `zepa-monitor-<uid>` under `QDir::tempPath()` and creates it with mode 0700. It then checks with lstat that the result is a directory owned by us. If the check fails, it returns the home path. If the directory is ours but opened up, it chmods it to 0700 and uses it. All of this happens silently. That chmod is the weak spot: a directory others could enter may already hold their names, and making it private afterwards does not remove them.

My plan is to describe the XDG problem in one German sentence (not set, a link, not an existing directory, not private) and to treat the fallback strictly. If the fallback is not private after the mkdir, I use the home directory and say so, naming both the problem and the fallback. Because every start asks for the directory more than once, I print each distinct text only once and forget the last text whenever a good runtime directory is taken. I considered keeping the chmod for our own directory. I reject that because the directory's past openness is exactly the risk.

The existing test `RuntimeDirectoryOthersMayEnterIsPassedOver` should also check the output. I capture stderr around the call with gtest's `CaptureStderr`. When the setting is taken, nothing may be printed. When it is passed over, the text must mention XDG_RUNTIME_DIR and the directory actually used, and contain "wird verwendet". One edge case: the once-only rule would hide a repeated identical message. The cases use different settings, so each message differs, and a taken case resets the memory.

I also need a new test for the fallback itself. Handing a directory to another user needs root, so the test skips otherwise. I unset XDG_RUNTIME_DIR and point TMPDIR at a per-case directory under `runtimeDir()`, because `QDir::tempPath()` follows TMPDIR. The per-case name includes the mode, so the two cases do not collide. There I pre-create the fallback as uid 65534 with 0700 in one case, and as ours with 0777 in the other. In both, the result must be `QDir::homePath()`, and the message must contain the fallback path and "nicht privat". The second case pins the behaviour change: before, it would have been chmodded and used. Both messages differ by path, so both are printed.

Afterwards I restore TMPDIR, whether it was set or unset, and reset XDG_RUNTIME_DIR to `runtimeDir()` so later tests see the usual environment.